The test helper that opens a game-like window always builds its own plain TumbleView. This means tests cannot show a view they have configured or subclassed themselves. Tests need a way to hand in their own view and still get a shown, painted window with the same frames.

Right now Stage::Shown makes the BWindow at kWindowFrame, creates a fresh TumbleView at kViewFrame, adds it and shows the window, then pumps events until the view has painted once. Because it always creates the view itself, a test that wants a view set up differently, or a test double of TumbleView, has nothing to plug into. I'll give Shown an optional TumbleView* that defaults to nullptr. When it is null, the old plain view is built, so existing callers still behave the same. A passed-in view is adopted and owned by the window like before.

Callers that build their own view need the same frame under the menu bar. So I'm moving kViewFrame out of the anonymous namespace into the header. kWindowFrame can stay private. The header comment should say that null means a plain view. A test should check that the passed view is the one that gets shown and painted, and that the default path still paints.